The fast JPEG preview can have a second thread start parsing partway through the scan. The MCUs that thread keeps have DC terms it cannot know until the two threads meet. The test that drives the IDCTs at their 16-bit limits, where products and sums wrap or saturate as in libjpeg-turbo, only checks the ordinary single-pass decode. I want the same extreme-term image checked with the scan split at several points, and the output must still match libjpeg exactly at every scale. The check must also fail if the threads seldom meet, because then the split path would never actually be exercised.

Today "TermsAtTheLimitsAreTakenAsLibjpegTakesThem" builds a 96×80 image from chosen coefficients. The DC differences step by one from MCU to MCU and carry across row ends. Some blocks get large AC terms and others small ones. The test then compares our preview with libjpeg at 1/8, 1/4 and 1/2 through ExpectSameAsLibjpeg. That covers the wrapping and saturating arithmetic only when each block's DC term is known as its block is decoded.

The split decode is where this can break. For the 2×2 IDCT, a block whose DC term is still unknown gets reduced to column 0's odd part and the two rows' odd parts (Idct2Odd). Idct2Finish completes it later, because DC only enters the even part of column 0. That finish has to reproduce libjpeg-turbo's 32-bit lane wraps, its rounding shifts and its 16-bit dequantising product exactly, and extreme terms are what would expose a mismatch. So I'm adding a helper, ExpectSplitSameAsLibjpeg. It decodes with the second start at a sixth, a third, a half and two thirds of the byte stream, and it lets the second thread go first. I'm not trusting the single-thread comparison to cover this.

The image as it stands does not serve this well. At 96×80 there are few MCUs beyond each start point. Also, every block outside the large and small classes carries the same fixed high-frequency pattern. A parse that starts at an arbitrary bit in such a repetitive stream probably has trouble settling on the true MCU boundaries, so it could keep nothing or meet rarely. I'm enlarging the image to 384×256. To keep one DC step per MCU across row ends, I'm changing the row factor in step from 6 to 24, the number of MCUs per row at that width. I'm also giving those blocks a zigzag-2 term that varies with block position and component, so bit patterns differ from block to block and a parse started out of step can find the MCUs.

The test needs to pin down two things. First, MaxChannelDifference against libjpeg must be zero at every start point and denominator, and the failure message should report where the second thread started. Second, the threads must actually meet. If they never do, the second thread's work is discarded and the comparison passes without touching the deferred-DC path. So I'm counting stats.met across the four starts and requiring at least two. I'm not requiring four, because a start that lands badly may legitimately not meet.

I still need to confirm that the options the helper sets (secondStart, secondFirst, stats) and the met flag exist as used. I also need to check that the larger image still hits the saturation cases the comments describe. The unsplit ExpectSameAsLibjpeg call stays alongside the new one.